The GL test fixture header has formatting drift. The two CompileQuad calls in CompileWall run past the project's line-length limit, and the file ends with a stray blank line. It should match the formatter's style so that formatting checks pass and later diffs stay clean.

CompileWall builds a wall at depth z. It picks the vertex winding by the sign of z, so the quad faces a viewer on the origin side. Each branch passes four corner vertices to CompileQuad on a single line, and those lines are too long for the column limit the rest of the file probably follows. There is also an extra empty line after the closing brace of Near at the end of the file. The fix is purely about formatting. I wrap each CompileQuad call after the third vertex, with the fourth vertex aligned under the opening argument as the formatter would place it, and I drop the trailing blank line.

I keep the vertex order in both branches exactly as it is, since the winding decides which side of the wall is front-facing. I also leave the z < 0 condition and the default half-size untouched. Behaviour does not change, so no new test is needed. The existing rendering tests should simply keep passing.